The CAS values dialog's memo should show its text on the button-face colour, like the original dialog's read-only memo. Today the text area is drawn in the ordinary white edit colour. The setting is meant to make the read-only memo look different from editable fields, and that isn't happening. A test should keep the colour from regressing.

The TfrmCASValues constructor currently calls setBackgroundRole(QPalette::Button) on FMemo, the QPlainTextEdit. But a QPlainTextEdit is a scroll area. Its text is painted in its viewport, and the viewport fills its own background from its own role, which is Base. So the role on the outer widget only reaches the frame margins, and the text area still shows Base. The fix is to set the Button role on FMemo->viewport() instead. I'll add a short comment saying why, because setting it on the widget itself looks like the obvious choice. I could change the palette's Base colour for the memo instead, but that changes which colour means "Base" for the widget. Setting the role on the viewport keeps the intent the same: use the button face here.

The test in the dialogs' test file should grab the rendered dialog. It should sample a pixel inside the viewport but below the memo's single line of text, so the glyphs don't interfere. I'll take a point 10 pixels above the viewport's bottom, centred horizontally, and scale it by devicePixelRatio. The test should compare that pixel with the palette's Button colour. First it should assert that Button differs from Base, so that under a style where the two colours match, the check isn't quietly meaningless.